When a table is changed through the table editor and one step of the save is refused, the steps before it are already written to the database. The table ends up half changed, the editor still shows the rest as modified, and the database and the window no longer match. A save should be all or nothing. If any part fails, including a failure that only shows up at commit, the table must stay exactly as it was, and everything is saved together later. The constraint, index and check dialogs should also refuse a definition that has no columns or no condition.

Today the save of an existing table runs its steps and keeps what succeeded. The editor test for a changed table shows this. When the check constraint that names no column is refused ("Can't create Check Constraint: T_CK"), the NAME column is already widened to 20, the row value "abcdefghij" is stored, and T_FK already exists with a CASCADE delete rule. Only the check is left pending. The test currently asserts that partial state as correct, and TTableSaver's own test does the same: after a failed foreign key on a new table, the table is created and its columns are marked csUnchanged.

The cause is probably that each step is applied, and its definition state advanced, as soon as it runs, rather than inside one unit of work. The user sees a window marked modified but cannot tell which parts reached the server. I want the whole save to run in one transaction that is rolled back on any failure. The in-memory definition should only move its states (csChanged to csUnchanged, isNew to stored, IsNew to false) once the commit succeeds.

Undoing the finished steps one by one is an obvious alternative, but it means writing an inverse for every kind of DDL. That is fragile, and a dropped column or rewritten data cannot really be restored. Rolling back is simpler, and it matches how Firebird treats DDL, since the changes only take effect at commit.

That last point creates an edge case. Some failures come at commit, not at a step. A unique constraint over two rows that both hold 'same' is accepted as a statement and refused only when the index is built. In that case no single step is to blame, so the error the user sees should be the table-level one, "Can't save changes of table T !". The editor must stay visible and modified, and the table must be unchanged. To check "unchanged" independently of the program's own connection, I compare an isql-fb extraction taken before and after the failed save. The embedded engine lets isql-fb open the file only while nothing else holds it, so the database is closed around each extraction. The test skips if isql-fb is missing.

The dialogs need tightening in the same pass. A unique constraint or index with no columns selected, or a check with an empty condition, should be refused before anything reaches the server. The user gets "Constraint fields not selected !", "Index fields not selected !" or "Check condition not entered !", and the dialog stays open. Because of this, the existing dialog test that accepts a check named "ck" must now fill in a condition ("A > 0") before pressing OK.

The tests should pin down the following. After the refused check, the NAME length read back is still 10, and rdb$ref_constraints is empty. In the editor, Columns[1] is still csChanged and ForeignKeys[0] is still isNew. After the check is fixed and the window is closed with Yes, everything lands together: T_CK, length 20, the data, and T_FK with CASCADE. The saver test should expect no table T2 after the failed foreign key, with IsNew still true and the states back at csNew and isNew. A retry must then send both the CREATE TABLE T2 and the foreign key, not the foreign key alone.